Test overrides are scattered today. The app layer keeps its replaceable process-exit and power-off calls in a single "test hooks" object. Other layers keep theirs in their own places, such as fields on the Engine or setter functions. Each test has to restore the real functions by hand. I want every layer's replaceable pieces gathered the same way, so that a test can reset them all at once when it tears down.

At present this file defines the one App, the one Engine and a function-local static TestHooks returned by test_hooks(). lifetime and run control call test_hooks().exit_process and test_hooks().power_off. The tests assign record_exit or record_power_off and then have to assign ExitProcess or shut_down_system back at the end. If a test forgets, or fails before that point, the fake leaks into later tests. The engine also keeps its own overrides, copy_probe and pause_override_ms, as members of the Engine. The store and restore code use setter functions. I am renaming the app's holder to AppSeams behind app_seams(), with the header moving to app/seams.h, to match engine_seams(), store_seams() and base_seams().

Because each of these is a plain value-initialised static, the test fixture's TearDown can assign a default AppSeams{} to restore the app's seams. I should confirm that the defaults really are ExitProcess and shut_down_system. Every include of the old header and every test_hooks() call has to follow, including the comment on shut_down_system and install_test_seams. A test should pin down that a seam set inside one test is gone in the next.